The exact solver's two entry points, solveExactly and solveByCompleteFormula, each carry an identical hand-written lambda that measures per-stage thread CPU time and adds it to the preprocessing, sat and uniqueness buckets. This duplicated bookkeeping should live in one shared place. Both solvers should keep reporting stage times that add up exactly as they do now, so benchmark figures stay comparable.

Right now each solver reads threadCpuSeconds() into a local stageStart, then defines an endStage lambda. The lambda adds the time elapsed since stageStart to the given bucket and moves stageStart forward. Because each stage ends where the next begins, the times add up, as the comment in solveExactly says. The two copies are character-for-character the same, so any fix or change to how stages are timed would have to be made twice. I want a small StageClock object that records the start time when it is constructed and has an end(double&) method doing exactly what the lambda does. That keeps the call sites almost the same: stages.end(result.times.preprocessing), and the round-dependent choice in the complete-formula loop works unchanged because end takes a reference. A free function would still need the caller to keep stageStart, which is the clutter I am trying to remove.

Construction must happen at the same point where stageStart was first read, so the preprocessing time includes everything it did before. That includes the early returns in solveExactly when there are no islands, when sumsCanBeMet fails, or when the reasoning is not possible. StageClock needs to live in a header that both files include; I still need to decide which one. A test could run a small puzzle and check that the stage times are non-negative and that their sum roughly matches the thread CPU time measured around the whole call.